Several test files have drifted from the project's formatting rules. Some statements run past the column limit, continuation lines wrap unevenly, and in one file the Qt includes are out of alphabetical order. A formatter run over these files would rewrite them, so a format check fails or leaves noisy changes behind. The files should match the formatter's output with no change to what the tests check.

In this undo test, the endsWith check on retry.err breaks the "nothing more can be undone" message across string pieces. The current wrapping hangs off `ids[0] +` on the same line as the call, which is not how the formatter would lay it out. The QVERIFY2 on older.out, the one checking "files undone: 0, empty folders removed: 0, left: 11", sits on a single line that is probably over the column limit. I'll reflow both the way the formatter would: break the line after `ids[0] +` so the string pieces align under it, and move the `older.out + older.err` message argument to a continuation line. The string literals, their concatenation and their order stay byte-for-byte the same, so the expected output does not change.

The GUI test gets the same treatment. QTableView now sorts before QTableWidget in the includes, the long QCOMPARE and QVERIFY around the Chinese dialog texts are rewrapped, and the steps.append line is split. I'm choosing a faithful reflow over hand-tuned wrapping because hand wrapping is exactly what keeps drifting. No new test is needed: the existing tests should still pass unchanged, and running the formatter over these files should then report nothing to rewrite.